When a site synch recalculates a day, any recalc or overtime failures are written to the synch log as loose text plus a stage or step line. The same reporting should be shared with other recalculation callers so failures read the same everywhere, instead of each caller formatting them its own way.

In DayRecalculation, after engine::ClockingtoTable returns a StoredDay, the code loops over day.failures and logs each failure's text followed by engine::RecalcStageLine(failure.stage). It then loops over day.overtimeFailures and logs the text followed by engine::OvertimeStepLine(failure.step). All of this goes through the local log. That formatting is tied to this one call site. Other recalculation paths probably need the same output, so copying the loops would let the paths drift apart. I'll move it into a shared helper in the synch namespace, declared in a new RecalcFailures header. It takes the data modules and the stored day, so this site makes a single call before returning RecalcOutcome Done with day.dayError.

The helper no longer receives `log`, so it must get its log sink some other way, probably through modules. I still need to confirm that this writes to the same place the synch log did. Failure ordering should stay the same: recalc failures first, then overtime failures, with each text line followed by its stage or step line. The catch path for update conflicts doesn't change. A test should feed a day that has both kinds of failure and check the exact order of the lines and their content. It should also check that a day with no failures logs nothing.